The main window has two gaps. The updater never starts: "Check for Updates" does nothing and no check runs when the app opens. Automatic sign-in is also fragile. It decodes the server's reply as UTF-8 whatever encoding the reply declares, so names with umlauts in Latin-1 or UTF-16 replies come out garbled. Afterwards it reloads the password from settings, which another sign-in may have changed in the meantime. The wanted outcome is working update checks and an automatic sign-in that keeps the user's details and password as they were sent.

Today step 12 of `winMain::Event_Open` is only a placeholder comment, and `_mItemCheckUpdate_Action` returns true without doing anything. Now that the updater engine exists, I start it last in `Event_Open` with `AppColors::URL_UPDATE_PATH` and an empty second argument. The menu action calls `UpdaterEngine::CheckForUpdates()`, and the `updater/UpdaterEngine.h` include has to be added. The update window's texts and buttons get their own tests.

The sign-in handler `TCPSocketAutoLogin_PageReceived` has two problems. First, it runs `QString::fromUtf8(content)` before parsing, so an XML reply that declares ISO-8859-1 or UTF-16 gets decoded wrongly. I pass the raw bytes to `Parser::parseServerMessage` instead, so the XML declaration decides the encoding. I also use a named mode, `Parser::AutoLogin`, in place of the bare 5. Second, on success it copies `User::Password` from the `password` pref. If a manual sign-in to a different account finishes and is saved before this reply arrives, that copy takes the wrong digest. The fix is to give the parser the digest this request actually sent, using `StoreRequest::sentOn(TCPSocketAutoLogin)`, and stop reading prefs here. I still need to check that the parser sets `User::Password` from that argument. The tests should cover both the automatic and manual paths with all three encodings and check the username, first name, answer, digest and label. A further test should change the prefs while the auto-login request is still in flight and confirm that the session keeps the digest that was sent.